When a cell becomes current in the Rilo sheet designer, its edited text jumps to a different line than the text of the cells that are not current. Some current cells also show an empty box, for example a child table value where the master text stands. The text should stay where it sits in every vertical alignment, and an empty edited layer should show the cell's usual text.

Right now DrawCurrentCell fills the cell and then draws the edited layer's text with its origin pinned near the cell's bottom, at BottomOf(rect) - 3. It ignores the cell's vertical alignment. RiloDrawAlignedText does it differently: it works out a bottom from the box, the text height and the alignment (0 centre, 2 top, else bottom), then a baseline one descent of the default face above that bottom. The two paths disagree, so the text jumps. To make them agree, I'll pull that placement out into RiloPlaceLine in this header, returning both bottom and baseline. The view can then measure the edited text's height and place it on the same baseline.

The view also needs the cell interior with the thick left and top lines taken off, so I'll factor that out of DrawCellText. The edited cell should map alignment 4, a block spanning rows, to centring within its own row. When the stripped edited layer is empty, the cell should just draw as a non-current cell. A pixel test should check that the ink rows match across current and non-current cells for each vertical alignment. It should also check that an empty child layer still shows the master text.